Changing the working date or the start date today takes several steps that each caller has to repeat. Someone sets the limit date, calls the exercise-start derivation and then the exercise-year setup, and does its own check against the opening balance. Nothing keeps the exercise starts, year labels and exercise length in step, so two callers can disagree about one exercise's length. I want one place that accepts or refuses a new working date or start date, warns when it is earlier than the opening balance, and tells the caller whether the exercise year changed.

Right now the period logic is split across two free functions with a hidden order. velDeriveExerciseStarts takes only the opening-balance date and reads the year from the global velUserLimitDate. It sets the previous-but-one and previous exercise starts to 1 January of year-2 and year-1, and the current start to 1 January of the year, or to the opening balance when that falls in the same year. velSetExerciseYears then reads the same global again, writes the three year labels and computes velExerciseMonths. It counts whole weeks from velExerciseStart to 31 December 23:59:59.999 and divides by 13/3. A caller must assign velUserLimitDate first and call both functions in that order, or the labels and the month count go stale.

The real need is that changing the date is one operation with one outcome. I want a setter that takes the new date and the opening balance, assigns velUserLimitDate, derives the starts and the labels, and always computes the length to the year's last millisecond. That way one exercise keeps one length no matter which caller moved the date. It should also report whether the current-year label actually changed, comparing the new label with the old velCurrentExercise. A caller can then tell a move within the year from a move into a new one. On a first call the label starts empty, so that counts as a new year, which seems right.

Above that setter I add two guarded entry points. Changing the working date refuses a date earlier than the opening balance, logs a warning through wxLogWarning with translated text, and otherwise reports NewYear or SameYear. Changing the start date applies the same refusal with a French message and otherwise stores velUserStartDate. I am keeping the message texts as they are, since existing translations probably key on them. I use velIsBefore from the operations header for the comparison. I still need to check how it treats an invalid opening balance: before any balance exists, the date must be accepted, not refused.

I could have kept velSetExerciseYears and simply made callers pass the year. But the real hazard is the ordering through the global, so I let the derivation take the working date explicitly and return the year. I also pull the week count into its own helper that truncates the millisecond difference, and the month conversion into another. Both can then be tested directly. The constant 13/3 gets a name, since a 52-week year is 12 months. 1 January is now built with the date-only constructor, which still means midnight.

Edge cases to think through: an opening balance in another year must leave the current start at 1 January. A mid-year opening must shorten the exercise, for example to about six months from July. The week count must truncate toward zero and never round up. Time zones matter, because the difference is taken in milliseconds. A DST shift inside the span must not cost a week, so the tests should run in both UTC and Europe/Paris. Every caller that used to set velUserLimitDate and call the two old functions has to move to the new entry points and act on the returned change kind. That still needs a look across the frame and dialogs.

Tests should pin the three starts and labels for each opening case, and the month count for a full and a half year. They should cover week truncation at boundaries, and SameYear versus NewYear when the date moves within and across a year. They should check that a date before the opening balance is refused, leaves the globals untouched, and produces exactly one warning. All period globals need restoring after each test so the cases do not leak into each other.